The data-table substitution check, which asks whether a position is the row or column input cell, is written out field by field at each place it is needed. Each copy must convert positions to 1-based the same way. The check should live with the calculation state so every caller compares the same way. Input cells should also be comparable for equality, and there should be a plain way to get a fresh, empty state.

Today GetCellValueForCalc compares the row and column input cells against the requested position by hand. It checks IsSet and then Sheet, Row + 1 and Col + 1, once for each input cell. Any other place that needs the same test would repeat it, and a slip in the IsSet guard or the 1-based conversion would go unnoticed. I'm adding a static IsSubstitutedCell on TCalcState that takes the cell and a 1-based sheet, row and column. The IsSet guard stays inside it, so an unset cell at zero never matches. Callers still convert from 0-based themselves, which the comment should spell out.

I'm also giving TCalcInputCell a defaulted operator== so input cells can be compared, for example in tests or caches. I'm adding a Create factory that returns a default-constructed state. A test should check that an unset cell matches nothing, that a set cell matches only its own 1-based position, and that the cell list's lookups still return the row and column input values.